During the periodic refresh, each panel reads the station images word by word while the PLC exchange can write new words between reads. One tick can therefore show a mixed picture of the plant. Two panels, or an alarm line and a panel, can disagree about the same moment. A two-word value can also be split across two exchange cycles. Every read also takes the image lock again. I want a whole refresh tick to compute every panel and the alarm list from one consistent view of all station images. The ordinary one-off channel reads should keep working as they do now.

Today PLC_Rd, PLCtoInt and FlagEnabled each go straight to ImageWord for their word. ChenToString and ChenToVal reach the image through PLC_Rd or ReadImageWords. The refresh tick in RefreshCycle calls SynErrors and each panel's SetSynxroDat, and these in turn call the channel readers. So a single tick makes many separate trips to the live image, each locking on its own. Nothing ties those reads to one moment. An exchange write that lands halfway through the tick leaves some panels showing old values and others showing new ones.

I want to take one copy of all MaxPLC by MaxDumpWord words under a single shared hold of ImageMutex at the start of tick(). Then everything the tick computes reads from that copy. To do this without duplicating every converter, I'll put the word source behind a small abstract interface with word and words. One implementation forwards to ImageWord and ReadImageWords, and LiveImage() returns a static instance of it. The other is the captured copy, PlantImage, with capture() and a setWord for tests. The channel readers gain overloads that take the source, and the old signatures delegate to LiveImage(). Existing callers and one-off renders such as frDiscreteRender therefore behave as before. I prefer this to simply holding the image lock across the whole tick. Panel code may run for a while, and the exchange would stall behind it. A copy is cheap by comparison, a few kilobytes at most.

Index handling needs care. PLC_Rd still clamps an out-of-range Word to 0 before reading. PLCtoInt and FlagEnabled still do their own bounds checks before touching the source. Inside PlantImage, word and words call checkIndex with the same meaning that ImageWord and ReadImageWords use. So a bad index fails the same way whichever source is in use. The words range is copied with std::copy_n from the captured row, so a DWORD pair comes from the same capture. I need <algorithm> for that.

Other pieces have to follow. ChenToString, ChenToVal and their helper convertFromImage take the source. DiscreteViewOf and AnalogViewOf take it and pass it through. SynErrors and SetSynxroDat receive image_. RefreshCycle owns a PlantImage member and captures it once per tick, before MemoALLErrors is rebuilt, so the selfTimed_ alarm lines use the same copy. Any other panel implementation of SetSynxroDat will probably need its signature updated too, and that still needs a look across the panels.

A test should fill a PlantImage by hand with setWord and pin down several things. PLC_Rd, PLCtoInt, FlagEnabled and a DWORD ChenToVal should read the copy and not the live image. Changing a live word after capture() should leave the copy's values unchanged. The live-source overloads should still return what ImageWord returns. Out-of-range indexes passed to the copy should be rejected the same way the live reads reject them.